Call sites of `collect_block_children` pass a bare `true` or `false` for whether content controls (`sdt`) are looked through. Nobody can tell from a line like `collect_block_children(tr, true, &marks)` what the flag means. The calls should state their intent so a misread or swapped argument is harder to miss.

Today `collect_block_children` takes `bool unwrap_content_controls`. When it is true, the walk replaces an `sdt` with the children of its first `sdtContent` through `into_sdt_content`. Wrappers are always descended, whatever the flag says. The table and row readers pass `true` so they reach the rows or cells an `sdt` holds. The block reader passes `false` and keeps each content control as an item of its own. None of this shows at the calls. I'll replace the bool with a two-valued `enum class ContentControls : bool { Kept, Unwrapped }` and compare against `Unwrapped` in the lambda. A second function or a wrapper overload would also work, but it would duplicate the walk for a single branch.

The header declaration and its comment need the new name. The calls in `read_row_into`, `read_table_into`, the `BlockReader` and the `BlockChildren` test must switch to the named values. Behaviour stays the same, so the existing test is still valid as it is, and `unwrapped.back()` should still be the `tr`.